The settings-dialog tests carry their own probe dialog: a subclass that loads the popup markup, runs a callback once the dialog is initialised, posts mouse clicks, finds named controls and reads the handler. Control lookup and back-buffer pixel counting sit in the shell test header, where only shell tests can reach them. Every other popup test would have to copy all of this, and the copies would drift apart. I want one shared way to open a skinned popup, look inside its modal loop, click, find controls and count pixels, with the settings tests checking exactly what they check today.

Today SettingsProbe derives from CUIDialog with IDD_POPUP_DIALOG and sets its markup path to SkinMarkupPath(L"Dialog_AppSetting"). OnInitDialog calls the base, then the stored callback with the probe itself, and returns TRUE. Beside that hook it holds general tools: Click posts WM_LBUTTONDOWN and WM_LBUTTONUP so the click queues behind whatever the dialog still has to do, and Control wraps FindNamed over GetLayerPart(). It also holds two settings-only tools: Handler casts GetHandler() to CAppSettingHandler, and MoveSlider sets the UITransparent slider and calls OnSliderChanged. FindNamed, CountPixels, LightText and Accent are inline in the shelltest header, which also has ProgramFolder and the driver volume and mute accessors.

The need is sharing. The general part of this probe fits any popup, but it lives inside one test file and its helpers live in a header tied to the shell fixture. I am moving the general part into a shared apptest support header as a PopupProbe base. It takes the dialog id, the markup name, the callback and the parent, and offers Click, Control and a Count method in place of CountPixels. The shelltest header includes that support header and pulls it in with a using directive. FindNamed, the pixel helpers and ProgramFolder then come out of the shell header, and its Volume, SetVolume, Muted and SetMuted become one-line wrappers over EndpointValues. LightText is still used here, so it has to be reachable from the shared header through that using directive. I need to check that it is.

I considered leaving Handler and MoveSlider on a derived probe class. But the callback the base invokes receives a PopupProbe&, not the subclass, so members on the subclass would need a downcast inside every lambda. Free functions in the anonymous namespace that take a PopupProbe& read just as well at the call sites, such as MoveSlider(d, 8) and Handler(d)->OnComboSelChanged, and keep the settings knowledge out of the shared base. SettingsProbe then shrinks to a constructor that passes IDD_POPUP_DIALOG and L"Dialog_AppSetting" along. Every lambda's parameter type changes to PopupProbe&.

Several details must survive the move. The base's init hook must still call the CUIDialog initialisation before the callback and return TRUE, or focus and layout differ. Click must still post rather than send; the apply test relies on queued clicks being handled before uitest::PumpUntil sees settings->SystemTray reach 0. Count must keep returning -1 when CopyBackBuffer fails and clamp the rectangle to the buffer size, since titlePixels starts at -1 and that is how a failed copy shows. Control must stay a depth-first search that returns null for a missing name. Handler uses dynamic_cast, so a wrong handler yields null and crashes at the call. That is the same as before and acceptable in a test.

Other code also has to change. Any other test that used FindNamed, CountPixels, Accent or ProgramFolder from the shelltest header now resolves them through apptest and probably needs a look to be sure it compiles. The argument order of the base constructor differs from the old one, with the parent last, so each new probe must pass its arguments in that order.

There are no new assertions to write; this is a refactor. The settings tests should pass unchanged. Cancel leaves everything as it was and reads a lit title. The window follows the slider and Cancel restores it. OK keeps the new transparency and stores the switches. Apply commits until the next change. A language switch translates the open windows. If they stay green, the shared probe reproduces the old modal-loop hook, the click timing and the pixel count.